The window tests need a better set of shared helpers. Tests that check what the board looks like have no common way to take a picture of the view, to find a point's centre or cell, or to ask which points show a given colour, such as a red mark. Each test would end up writing its own pixel loops. Pressing a key in the window also needs care, because a message box may still hold the focus. The GameTest Esc case handles that inline. These helpers should be shared so that visual tests and key presses stay short and reliable.

The header already provides coordinate helpers such as PointX, PointY, PointRow, PointCol, Pt and CellRect, plus BlendedRim for inspecting an image. WindowFixture::Click converts a point name to pixel coordinates inline. There is no single place that grabs the view as an image, and none that counts pixels in a cell. Pressing Escape after a notice box appears is done by hand in GameTest: it activates the window, waits for it to become active, then sends the key. Any new test that needs a key would copy that sequence.

I'll add small free functions. Picture grabs the view and converts it to RGB32 so pixelColor behaves predictably; the grab is in device pixels, so a ratio-2 screen doubles the size, and I'll note that in a comment. Centre and Cell map a point name to its centre and its CellRect. Count tallies the pixels in a rect that pass a predicate, checking the bounds inclusively, from top to bottom and left to right. CellsWith walks every point up to CellCount and returns the names, space-joined, of the cells with more than 5 passing pixels. That threshold keeps stray antialiased pixels from counting. IsRed is a rough colour test. Click can then use Centre, which removes the duplicated arithmetic. Key takes a QKeyCombination, so both modifiers and plain keys work. It also QVERIFYs the window activation, which makes a failure show up at the press rather than later.

The GameTest Esc case switches to f.Key(Qt::Key_Escape). One thing still needs checking: on a high-DPI screen, the Picture coordinates may not match CellRect's logical coordinates. Tests that use CellsWith should probably run at ratio 1, or scale. A test should pin down that marked points, such as a red highlight, come back from CellsWith as exactly the expected point names.